The trailing comments on the counters in ReaderTally start in different columns. In particular, waitsAbandoned sits well left of the rest. The struct should read as one aligned block, matching how the project's formatter lays out trailing comments, so later edits do not turn into whitespace noise.

ReaderTally holds five atomic counters, each with a trailing comment. Today the comments on waitsPended, charactersByWait and failedWaits share one column. waitsEndedByReader has the longest name and pushes its comment one column further right. waitsAbandoned's comment starts far to the left of all of them. This is a formatting drift only, probably left by hand edits that added or renamed fields without reformatting. The fix is to align every comment to the column that waitsEndedByReader already forces, rather than shortening that name or moving the comments above the fields. Names, types, initial values and comment wording stay as they are, so nothing about behaviour changes.

The same drift shows up in the modem lines struct, the ReaderPort function table and a split push_back in changesSince. Those get the same treatment, since they are probably one formatter pass. No test is needed beyond the project still building cleanly.